Today, scanning the game folder for custom content has two problems. It follows symbolic links out of the game folder, so files elsewhere on the disk get listed as custom content. It also cannot handle a file whose name is in no valid encoding, because the decoded text path does not spell the name the disk has. The scan should never follow a link outside the game folder. Files with such names should still be listed, dated and removable. A FAR archive reached through a link out of the folder, or with such a name, should be listed without entries.

Right now ForEachContentFile hands visit only a QString path and the file's class. A name that cannot be decoded turns into text that no longer opens the file. Because of that, dating the file (RecordOfFoundFile used QFileInfo on the text path) and reading a FAR archive's entries both fail or hit the wrong file. Links are also walked as if they were ordinary folders. I'll change the visitor to a ContentFileVisit that also receives a QByteArray nativePath. It stays empty when the text spells the name, so the common case costs nothing. Callers can then pass it on to RecordOfFoundFile, which hands it to ModifiedAt, and to RemoveFileAt.

For links, the walk should still list them but stop following any that lead out of the game folder. The FollowLinksOut and entry-listener support in TFiles probably gives ForEachContentFile what it needs. In ScanGameFolder, an archive reached through an outward link, or one with a native-only name, should be listed without entries rather than read through farFile.

Tests should cover three things. An outside folder reached through a link must contribute nothing. A badly encoded file name must be reported with a non-empty nativePath and a valid date. The progress sequence from 10 through 60 to 90 must stay unchanged. Every caller of ForEachContentFile needs its lambda updated.